The test checking that numbers written through kvx_fopen use a decimal point under a German numeric locale silently skips on machines without a German locale installed, which is common in CI containers. So the regression it guards against goes unchecked there. It should run wherever possible, confirm the locale really formats numbers German-style, and fail cleanly rather than crash if the file cannot be opened.

Right now NumbersUnderGermanLocaleNeedTheCLocale tries setlocale(LC_NUMERIC) with "de_DE.UTF-8" and then "de_DE", and calls GTEST_SKIP if neither exists. On minimal images that is nearly always the case, so the test never exercises kvx_set_c_numeric. It also never checks that the locale it switched to actually uses a comma. And it writes to the result of kvx_fopen without checking for null, so a failed open crashes instead of reporting. My plan is that when de_DE.UTF-8 is missing, I compile it with localedef into the test's TempDir, point LOCPATH at that directory, and retry. I only skip if that also fails, for example when localedef isn't installed. I'm choosing a private LOCPATH over installing system-wide because it needs no root and is cleaned up along with the temp directory.

LOCPATH changes process state, so I save and restore it with testutil::ScopedEnv, seeded from getenv, which means cstdlib has to be included. That helper probably already handles a null original value, but I still need to confirm it does. I'm dropping the bare "de_DE" fallback because the compiled locale is named de_DE.UTF-8. To prove the setup worked, I format 2.5 with snprintf and expect "2,5" before calling kvx_set_c_numeric. I also assert the FILE pointer is non-null before writing. The final expectation stays "2.50\r\n".